When the image preprocessing job cannot read an input image because the reader refused it for its format or size, the error message says only "Error (-3) reading img:<path>". Users cannot tell why. The message should name the reader's reason for refusing that file.

Today errImgPreProc formats codes -510 and -511 with one snprintf. It picks the reading or writing text and fills in the sub-code and the path, using an empty string when the path is null. A sub-code of -3 means the reader refused the file by its format or size, but the reason never reaches the message. The image reader keeps that reason per thread, and ImgRefusalDetail(path) returns it for the named file. The job formats this text on the same thread right after the read, so the reason is still there when I look it up. The shared error formatter already uses this lookup for sub-code -3.

I only ask for the reason when the code is -510, the sub-code is -3 and the path is non-null. When ImgRefusalDetail returns a reason, I append it in parentheses. Otherwise I keep today's exact text, including the empty-path fallback. Write errors (-511) and other read sub-codes stay unchanged. A test should refuse an oversized image, probably by lowering the cap with ImgMaxPixels_ForTest, and check that the parenthesised reason appears. It should also check that a different sub-code or a null path gives the old text.